The SSE2 fast path for reading JSON strings only handles a string whose closing quote falls within the first sixteen bytes after the opening quote. Keys are usually that short, but names, e-mail addresses and most links are longer, so they drop to the slower general reader. The fast path should also cover these common mid-length plain strings, up to a few blocks long. It must still accept and refuse exactly what the slow path does, including at every block edge, and when the text ends inside a string.

Today `raw_string` takes the fast path only when `end_ - p_ > 16` and the next byte is a quote. It then calls `short_plain_string(p_ + 1)`, which loads one unaligned sixteen-byte block. It ORs `run_stops` with the movemask of bytes at 0x80 and above, and returns the offset of the first stopping byte if that byte is a quote, else -1. Any string of sixteen plain bytes or more gets no help. The slow path has to look at it again.

I'll have `short_plain_string` take `end` and loop over up to four blocks, stopping once the offset reaches 64. Before each load it checks `end - p >= 16`, so no block reads past the text. The first block with any stopper decides the result: a quote gives `offset + at`, anything else gives -1. Once the bound is inside the helper, the caller only needs `p_ < end_` before reading `*p_`. With fewer than sixteen bytes left the loop never runs, and the slow path takes over. I cap the loop rather than scanning to the quote. Long strings are better left to the general path, and the cap keeps down the cost of a scan that comes to nothing. Returning -1 on a backslash, control byte or high byte keeps every check with the slow path, so correctness relies only on that fallback.

The tests should pin down the block edges up to the fourth block. In the accept cases I use runs of 31, 32, 47, 48 and 62 through 65, each followed by nothing, an escaped quote, a multi-byte character or a `\u` escape. In the refuse cases I use runs of 15, 31, 47 and 63 with a control byte at a block's last place or just after it, a 0xff byte, a bad escape, a lone backslash, a truncated UTF-8 sequence, and a string the text ends inside. Since these are generated, the fixed refusal array gets copied into a vector before the loop. The file's includes probably need a look for that.